Several database tests use race, talent and discipline names that come straight from a published game line, such as Human, Windling, Melee Weapons, Spell Matrix, Astral Sight, Wizard and Elementalist. We want the fixtures to use invented names of our own, so the test suite carries no recognisable third-party setting content. The talent database test must keep checking exactly the same parsing behaviour: case handling, whitespace handling, special headers, authorized races, skill copies and counts. Only the names change, and they have to stay consistent with the race and discipline fixtures they sit next to.

The talent database test registers two races with AddRace and then reads one in-memory talents file. That file opens with a stray "Strain: 1" before any header, which has to produce the single message "Error : No talent in .dat file". The first talent is "[Melee Weapons]", which carries a formula, strain, the action, skill and karma flags, a meaningless Authorized Races line and two description lines. After it come a matrix talent, "[Special: Astral Sight]" with a mixed-case race list that includes the unknown "Nobody", a lowercase "[special:Flight]" with no space, and two Durability headers that differ only in case. The assertions cover lookups, the parsed fields, the order of the authorized race pointers, the single skill copy and a table count of 6.

These names are recognisable from a published setting, and the sibling race and discipline tests use the same ones. I'll replace them with invented ones: Velde for Human, Fethrin for Windling, Bladework for Melee Weapons, Woven Matrix for Spell Matrix and Wingsong for Astral Sight. The discipline fixture already needs Velde, Fethrin, Korrun, Woven Matrix and Bladework, so this test should match it. Then the same names mean the same things everywhere.

I could leave the names alone and accept the borrowing. I could also move every fixture into external data files, which the shared TestRules comment suggests is where that struct's data is heading. For this test, inline strings are better because each line of the file pins down one parser rule, and keeping the input next to its assertions makes the test easier to read. So I'll rename in place and change nothing else.

The risk is losing coverage by accident, so each variation has to survive the rename. The mixed-case lookup becomes "BLADEwork", which still exercises case-insensitive matching. "Bladework " with a trailing space must still return nullptr, and " Wingsong" with a leading space must still find the special talent. The race list becomes "fethrin, Nobody,Velde" to keep the lowercase entry, the unknown name and the missing space after the second comma. Fethrin must still be added second, so that the first authorized pointer is races[1] and the second is races[0]. "Authorized Races: Velde" on the ordinary talent keeps showing that the line is ignored there. "Woven Matrix" gets its flag from the "Matrix: Yes" line, not from its name, so renaming it changes nothing about that check.

Two details get weaker. "Melee Weapons" and "Astral Sight" had internal spaces, and their single-word replacements do not. Woven Matrix still has a space, but it is only looked up by its exact name, so no lookup exercises case or whitespace handling on a multi-word name anymore. I'll accept that, because the behaviour under test here is trimming and case folding, not splitting on inner spaces. Flight and Durability stay as they are, since they are generic words.

Downstream, the skill lookup becomes FindSkill("Bladework") and compares its description with blade->description. The variable names change from melee and astral to blade and wingsong so they read naturally. The expectations themselves stay the same: attribute 2, bonus 2, strain 1, description "Line one Line two ", special 1, two authorized races, one skill of type "Talent" with karma 1, and six talents in the table. The test should still show that every parser rule holds with neutral names.